The settings window, the custom-duration panel, the onboarding hint and the window owner all take the whole application state object and reach into its internals, such as the process trigger. Windows should depend only on a narrow interface exposing what they actually use. That keeps the views decoupled from the state layer and easier to test.

Today SettingsWindow holds an AppState reference. Its constructor calls state_.processTrigger().setRunningAppsShown(true) so the watched apps' running marks stay live, and the destructor turns that off. It subscribes to state_.settingChanged to hide the refusal banner. It hands state_ to SettingsBinder and SettingsContext. Windows, CustomDurationPanel and OnboardingPopup likewise take AppState, although they only need settings(), activate() and similar calls. I will introduce a WindowModel in UI/ that exposes exactly these operations. It gets a direct setRunningAppsShown, so the window no longer walks through processTrigger.

Swapping AppState for a pure forward-declared interface lets a test pass a fake model into a window. The constructor signatures of every window except AboutDialog change, and so do SettingsBinder (which now also takes texts_), SettingsContext and whatever builds Windows. Those still need a look. A test should check that opening and then destroying the settings window switches running apps on and back off. It should also check that a setting change hides the banner.